RecordSelection can only record as far as the settings' wanted count. Its observer also sees that whole longer run, not the selection the settings ask for. Callers need to record further, to a count they choose, while the observer still shows exactly the run SelectPoints would show for those settings.

Right now RecordSelection derives its stopping point from settings.wanted_count, clamped to at least 3 and at most n. It hands the caller's observer straight to SelectPoints. So a record can never go beyond the wanted count, and the observer sees every iteration of the forced run, whose threshold is minus infinity. Those figures match what SelectPoints shows for the settings only when the wanted count happens to decide the stop. I want a separate last_count parameter that defaults to INT64_MAX, so it records the whole track. The internal run keeps minus infinity as its threshold and takes the clamped last_count as its wanted count. That way the record stays independent of the caller's threshold, while the observer is filtered separately.

For the filtering, Sink becomes a SelectionObserver as well. On each addition it applies the real settings' stop rule against the count, which is additions plus two. The rule is: neither deviation nor largest_deviation is above the threshold, or the count reaches wanted_count or n. ProgressDue passes figures through only up to that stop count. StopRequested still forwards, so the caller can cancel the longer run. The declaration needs its friend signature updated. The test should drive both a count-limited run and a tolerance-limited run inside a record limited to 40 points, and compare the observed iterations one by one with a plain SelectPoints run.